Each screen's rules name fields as "OBJETO.CAMPO" strings, both for the field they compute or check and for the fields they read. Nothing confirms those names against the field dictionary or checks the order of the calculations. A typo, or a calculation that reads a value computed later on the same screen, only shows up at run time. I want a way to list these inconsistencies for a screen module so they can be caught early, for example in a test.

This file already has a function that turns an error list into a QStringList of messages. I'll add a sibling that takes a ModuloPantalla and a GestorObjetos and returns one readable line per problem. Each line is prefixed with the screen name, plus the rule's target field (for calculations) or its code (for validations). For calculations I check three things. The target field must exist via booExisteCampo. Every declared entrada must exist. No entrada may be the target of a later calculation in the same module, because calculations run in list order and would read a stale value. I compare names with nombreCampo case-insensitively, matching how ContextoReglas compares declared entries, and I report only the first later match per entrada. Entradas are split on the first dot with section(). This assumes the "OBJETO.CAMPO" form the helpers build, so it probably needs no validation of its own here.

For validations, the target field must exist unless strCampo is the pseudo-field "$GENERAL", which is not a dictionary field. Each entrada must exist too. A test should build a module with a misspelled entrada, a calculation reading a later one, and a $GENERAL validation. It should expect exactly the two messages and nothing for $GENERAL. Each real screen module should yield an empty list.